The polygon tests for triangle areas and for looking up a polygon's corners have grown wordy and repetitive. They repeat the same cross product twice, check a hand-picked area that the random comparison already covers, and spread the "one past the normals" refusal over separate asserts. They also pin a negative vertex count that has nothing to do with corner lookup. I want these tests shorter and easier to read, in line with the tightening going on in the other test files. Each behavior that matters should still be checked exactly once: areas, corner lookup, refusal of bad polygons.

Today MeshAndTriangleAreas does three things. It checks mesh and UV areas. It checks get2DTriArea on one fixed triangle whose corners have different z values and expects 3. Then it runs 50 random triangles. In that loop it works out six double components by hand, builds the full cross product for getTriArea, and writes the z component out a second time for get2DTriArea. A trailing comment explains that this is a double-precision reference. GetPolyReturnsCornersOrRefuses also does a lot: an extra lookup of the triangle with both pointers null, two separate lookups after setting normal index 4, and a set_nb_verts(-2) check on the mesh's vertex storage.

The fixed get2DTriArea case adds nothing. The random loop already feeds points with random z to get2DTriArea and compares the result with half the absolute z of the cross product, so it already shows that z plays no part. I plan to drop the fixed case. I will keep the two edge vectors as small double arrays and compute the z term once. That one value then goes into both the hypot for the full area and the 2D check. The explanation of the reference moves into the comment above the test, so the loop stays bare. The tolerances stay as they are: 1e-4 * (1 + area) for getTriArea, 1e-4 for the 2D area, and EXPECT_FLOAT_EQ for a quad as the sum of its two triangles.

For corner lookup, the key point is that asking for normals on a polygon that indexes one past the normal array is refused, while the same polygon without normals is accepted. I will put both calls into one expression: the lookup with null normals minus the lookup with normals must equal 1. get_poly returns 0 or 1 here, so only the result 1 and 0 passes. If both calls succeed or both fail, the check fails, so the pair stays pinned in one line. The order in which the two calls run does not matter, because each writes the same outputs and only the return values are compared. The header comment will say that the bad index is past the array by one, because that is now the only case the test sets up.

I will drop the separate lookup of the triangle with both pointers null. The null-normals path is still exercised by the call above, and the five-corner refusal is still checked with both pointers null. The set_nb_verts(-2) assertion concerns vertex allocation, not get_poly. I will take it out of this test rather than argue here for what a negative count should do. Whether that case is covered somewhere else still needs a look, and if it deserves a test it should be its own.

The lookups that stay are unchanged. The full lookup of polygon 0 checks its corner count, positions, a normal and a texture coordinate. Indices 2 and -1 are refused. A polygon with five corners is refused.

Nothing outside the tests changes. The other test files are being tightened in the same way. They merge registry and evaluation tests and move a corner check into the random-net test, so this file follows the same style. After the edit, both tests should still pass against the current polygon code. If one fails, that means I dropped coverage or broke an expression, not that the behavior changed.